When a delta update rebuilds the new application tree beside the installed one, every file it keeps unchanged is written out again in full. That is slow and costs disk space for large libraries that did not change between versions. Unchanged files should instead share storage with the installed copy where the file system allows it: a clone first, a hard link if clones are unavailable, and otherwise a plain error so the caller can fall back to copying. A failed attempt must leave nothing at the destination name. A file swapped in under the source's name after it was opened must not be shared.

Today the platform layer can open files, directories and unnamed files, but nothing lets the delta code reuse an installed file's storage for the new tree. Every unchanged file is therefore rewritten byte for byte. I want one primitive in the platform files code, share_file. It takes the already-opened source descriptor, its directory and name, and a target directory and name. It reports either how the file was shared or an errno. A SharingWays option lets a caller switch off clones or links, and the result is a small Sharing value of Clone or Link.

The order matters. A clone gives the new tree its own inode. So after os::clone_file succeeds I can fchmod and futimens the clone to the source's permission bits and modification time without touching the installed file. If those calls fail, I unlink the clone and return the errno, so no partial file stays behind. A hard link shares the inode itself. Its mode and times are the source's automatically, and nothing must be written through it, which is why the callers elsewhere restrict sharing to files that differ only in name. If clones are disabled and links are too, the answer is ENOTSUP, the error the copy fallback keys on. Non-regular sources get EINVAL.

The link path has a race. I link by directory and name, because linkat cannot link a descriptor by itself without AT_EMPTY_PATH and its privilege rules. That means the name could now point to a different file than the one I opened and checked. After linking I fstatat the new name and compare its inode and device with the fstat of the open descriptor. On a mismatch I unlink it and return ESTALE. I expect cross-filesystem attempts to fail with EXDEV from linkat, after the clone path fails for the same reason.

For the unit test in the launcher's platform tests I want a table of cases, each in its own from/to directory pair:
- With every way allowed, the result can be a clone or a link depending on the file system. I check the bytes, the mode 0751, an mtime set to a specific second and nanosecond, and that the destination shares the source inode exactly when the result is Link.
- With links only, the result must be Link.
- With neither way allowed, the result is ENOTSUP.
- Across file systems, the source sits under /dev/shm and the result is EXDEV. This case only runs when that directory is writable and on a different device from the temp directory.
- When the source is removed and rewritten between open and share, the result is ESTALE.

Every failure case must leave no entry at all at copy.so, checked with symlink_status so a dangling entry would also count.

The other callers need their own tests. The delta tests check which files end up shared and that installed inodes keep their mode, times and bytes. The end-to-end test confirms that a failed swap leaves every installed inode as it was. Those live with the other changes. Here I only need the headers for stat and for the platform files API.